When a console run is interrupted (Ctrl-C, SIGTERM or SIGHUP) partway through a download, the partial body is thrown away, so the next run has to start over. An interrupted transfer that has already begun receiving its body should instead be kept as a part file, along with its resume record, so the next run can continue it. Nothing should ever be left under the final name.

Today the interrupt handler aborts the transfer and removes its part file. The signal test therefore expects the output directory to be empty afterwards. With resuming turned on (netResume, now a checkbox in the options forms), the part and its record are meant to stay. So the test has to change too. It should still check that nothing appears under the real name, the run ends within about two seconds of the signal, the status is 1 and "The operation was canceled" is printed. For the row whose file is slow.bin, where the body has probably started, it should expect exactly slow.bin.part and slow.bin.part.resume. For the other rows it should still expect an empty directory. I sort Files() before comparing, because the listing order is probably not stable.

Part lookup in OwnPart also needs to be tightened. Parts take the first free name, so the scan can stop at the first candidate that has no file. The exception is a candidate whose resume-record path still exists as a directory. That one is skipped so the search goes on past it.